"Scan now" scans the root and then re-analyses every indexed file. The re-analysis reads all the root's rows back from the index, even when the scan that just ran has already matched every file it walked against those same rows and found nothing new, changed or gone. On a large tree that read is slow and redundant. When the scan proves the index holds exactly what it walked, the re-analysis should use the scan's items instead. Published issues and the final index must be identical to a re-analysis that reads from the index.

Today the comparison sorts walked items into new, changed and unchanged. It keeps only the paths of the unchanged ones, in `unchangedPaths`, because those paths are all the touch step needs. The touch marks the unchanged and changed rows as seen. Without a valid match it falls back to touching by path, either on the background queue in `queueTouch` or synchronously in `touchThenRemoveStale`. Since the rest of each `FileItem` is dropped, a re-analysis that follows has nothing to work from and reads every row back through `readRowsForReanalysis`.

To hand the items over, the comparison has to keep whole `FileItem`s, so `unchangedPaths` becomes `unchangedItems`. Both sorting paths change with it. `sortMatchedItems` moves the item in. `compareOneBatch` copies it from the batch, because the batch is still read there. The reserve and the enumeration log line now count items. Wherever only paths are still needed, I add a small `takePaths` helper. It moves the paths out and then swaps the vector empty, so the touch does not hold the full items alongside the paths.

Handing over is sound only if the index holds exactly the walked items and nothing wrote to it in between. I split the first condition into two parts. The scan side asks for a hand-over only with a valid match, no new or changed items and no unlisted folders. The stale-row lookup then tells me whether the index has rows the walk did not see. When `staleRows` comes back, I record `onlySeenRowsIndexed` as its emptiness. For the second condition, I read `m_database->itemWritesQueued()` into `itemWritesBefore` before the comparison job waits for pending writes. Any write counted by that read has then already landed by the time the index is read. The re-analysis compares this value with the current count and falls back to reading the index if they differ. I still have to check where `handsOverUnchangedItems` combines these flags; probably it is just `keepUnchangedItems` and `onlySeenRowsIndexed`.

The touch is the awkward part. Touching by path as a fallback would mean copying every path, because the items must keep theirs for the re-analysis. I want to avoid that, so when items are handed over the touch goes by match only. The match can go stale only through a write queued after the comparison, and that write also moves the counter. If the match touch fails, the shared `touchFailed` flag marks the scan as failed rather than quietly skipping the touch. I skip collecting paths when handing over, and I fold `byPathToo` into the closure's condition so `touchPaths` never runs on an empty list. On the synchronous `touchThenRemoveStale` route there is no match, so no hand-over is possible and I can simply take the paths.

Several other pieces have to change with this. `IndexedRows` moves to the public part of the class and gains `itemWritesBefore`. `performScan` and `requestScan` take an optional out-parameter. `requestReanalysis` and `reanalyzeAllFiles` accept the rows. Handed-over items arrive in walk order rather than the index's path order, so they have to be sorted by path before use. After the hand-over, `performScan` should free `unchangedItems` so that analysing the new and changed items does not keep them alive.

A test should drive "Scan now" through four cases: nothing changed, a folder that cannot be listed, a removed file and an added file. In each case, the published issues, with ids and times cleared, must equal those from a re-analysis that read from the index, and the index must end up the same. This covers both the hand-over route and three of its fallbacks.